Several source files, including this fuzz harness, don't match the project's formatting rules. Examples are over-long wrapped calls, single-line case labels, and cramped try/catch bodies. Every file should be brought into line with the house style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

This file has two spots that disagree with how the formatter lays things out. In parse_every_kind, the pdc_split_stringlist call is broken after the PDC_SPLIT_ISOPTLIST argument, and the trailing &list sits on a continuation line. The formatter instead wants the whole call moved to its own line after the assignment, where it fits within the column limit. In api_lists, case 0 packs its PDF_begin_document call and break onto the label line, while case 1 already puts each statement on its own line. Both are pure layout fixes. Tokens and semantics stay identical.

Editing these by hand would drift again. Running the formatter over the whole tree is the right approach, and it also reflows the test files' PDF_TRY/PDF_CATCH bodies and lambdas and re-sorts includes. No test change is needed. The fuzz targets and existing tests should build and behave exactly as before, and a formatting check run with no edits should report nothing.